The sources do not follow one consistent layout. Some statements run past the column width the rest of the code keeps to, short switch cases and one-line functions are packed differently from file to file, includes are not always in order, and trailing comments drift out of alignment. In this outline test fixture, a few assertions and initialisations are simply too long to read comfortably. I want the whole tree, tests included, brought to one uniform style with no change in behaviour, so diffs stay small and reviews focus on content.

In this test file, three statements run well past the width the rest of the code keeps to. The first is the `indexForItem` lookup inside `chooseMode`. The second is the `handWritten` byte array holding the RequireAll block. The third is the `EXPECT_EQ` that compares the tooltip of the protect column with `PHFSItem::handManagedMessage`. Nothing is wrong with what they do. They are just hard to scan, and they differ from how neighbouring code wraps. The same problem shows up across the project: crammed `case` labels in the command dispatcher, a misordered `<cerrno>` include, unaligned field comments in the test HTTP server.

I'd rather run the formatter over everything than hand-edit individual lines. Hand edits would drift again, while a single configured pass gives a layout anyone can reproduce. For these three statements the result is a break after the `=` or after the first argument, with the continuation indented. The string literal stays whole: `handWritten` moves to its own line, but its text isn't split. That matters because the test later checks that the `.htaccess` file stays byte for byte. The formatter also joins lines that fit, as with the `::send` call elsewhere, so this is normalising, not only wrapping. The `mouseClick` line in `chooseMode` probably already fits and stays as it is.

None of this may touch semantics. The tokens in each statement are the same, and only whitespace and line breaks move. The existing tests are the check. The outline fixture's tests, like `InheritedProtectionIsMarkedAndHandManagedFoldersRefuseModes` with its hand-managed refusal, should still pass unchanged. A formatting check in the build would keep the layout from regressing.